The printer setup window in the UI can show only one general note about the print queue. Users get no specific hint when the queue is in an odd state, when an IPP-over-USB device is involved, or when a driverless printer is detected. The window should be able to show each of these notes separately.

This file declares the window's outlets through an OUTLET macro table. Each entry gives a kind (Window or Control), an instance name, a type name, a label mode and a string key. Right now there is a single queueNoteTextField and a dialogNoteTextField for free-form notes. Every situational message would therefore have to go through that one field and overwrite whatever it said before. The window needs one text field per condition: queue state, IPP-over-USB and driverless. That way each note can be shown, hidden or filled in on its own. I'm adding them as Control entries with NoLabel and an empty key, the same way the existing note fields are declared, because their text is set at runtime rather than from a fixed localized label.

Other code still needs changes. The nib or layout has to contain matching controls wired to these outlets, probably under the same names. The controller logic then has to decide when each note is visible and what text it shows, and any new strings need localization. A test should check that every new outlet resolves to a control when the window loads. It should also check that each note appears only in its own condition, so that a printer that is both driverless and connected over IPP-over-USB shows both notes without one hiding the other.